The read-all benchmarks report time, items and bytes, but nothing about memory. Reading every reading into one safe array can push the process's peak memory up sharply, both through the result array and through the buffers the reply passes through. I want each of these benchmarks to also report how much its reads raised peak resident memory, so that memory regressions show up next to the speed figures.

Right now ReadAll opens a MeasurementSession, calls read once per iteration into a fresh SAFEARRAY, and records items and bytes processed. There is no measure of memory. Elsewhere the real-number scanning is being reworked: the per-byte 512-character copy goes away, and the instrument buffer grows in place through PeekMore and Extend instead. I want a number that would catch it if such buffering started to balloon. The simplest reading is the process high-water mark from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get megabytes and note that unit in a comment.

Because the value is a peak and never falls, an absolute reading would include everything the process touched before, including the fake's prepared replies. So I sample it after the session is set up and before the timing loop, and report the difference as the counter peak_extra_MB. This has limits. If earlier benchmarks in the same process already raised the peak, the difference can read as zero. It also counts every iteration together, not one call. That is fine as a rough regression signal. If the session fails to open, ReadAll returns early and sets no counter.